Writing each HTML table row's start tag does more work than it needs to for tables found by their columns, which are the common case. One routine serves both those rows and user tables, so every data row goes through the class lookup, the general alignment lookup and the user-table branch before it can write a plain tag. I want the data-row path to be lean and separate from the user-table forms. The HTML must stay exactly the same, byte for byte, for both kinds of table, because rows are written in a hot loop.

Today `WriteHtmlRowStart` builds the tag in `out.scratch.rowTag` for every row. It adds a BGCOLOR attribute when the row has a colour and notes whether that changed the tag. Failing a colour, it adds a CLASS of OddRow or EvenRow when the row has a class. It then calls `AppendVerticalAlignment`. If the row is a user table's, it writes a tag longer than `kLongRowTag` with its ">" on a line of its own and returns. Otherwise it closes the tag and may take the plain-writer path. `WriteHtmlRow` already branches on `row.userTable`, yet it calls the same routine with a null plain writer, so the two kinds of row share code that each needs only in part.

The user-table form is self-contained: "<TR" or "  <TR" by the minimise policy, colour or class, the row's own alignment, and the long-tag split. I'll give it a routine of its own and mark it `gnu::noinline`. That keeps this colder path from bloating the data-row function at its call site in `WriteHtmlRow`. The data-row routine then no longer needs the `userTable` test or the long-tag split. I need to look through the project for any other caller that passes a user-table row to `WriteHtmlRowStart`, because after this change that routine would write such a row in the data form.

For data rows, the `RowRecord` comment says a table found by its columns gets only top alignment, when its cells differ in height, or 0. So instead of the general lookup I can append " VALIGN=\"TOP\">" directly when `vAlignment` is nonzero and ">" when it is zero, in one step. This is correct only if that invariant holds, and I'll tighten the comment on `vAlignment` to state it for both kinds of table. It also assumes `AppendVerticalAlignment` writes exactly that text for `kVerticalTop`, which I still have to confirm. The class branch goes too, on the understanding that `rowClass` is set only for user tables. That probably holds, but I'll check where `rowClass` is assigned before relying on it, since a data row with a class and no colour would otherwise lose its attribute.

The plain-writer test is unchanged. Only a colour can make the tag unusual, and `coloured` still comes from comparing lengths around `AppendHTMLColourAttribute`. The fixed VALIGN text contains no newline, so the tidy and newline checks behave as before. Nearby, I'm also moving the table-writer lookups inline in the header and caching each RTF row's cells, which belongs to the same effort on per-row cost.

Tests should pin down identical output for several cases:
- a coloured data row and a plain one, each with and without top alignment;
- a user-table row with a colour, and one with each class;
- a user-table row whose tag passes `kLongRowTag`, so that ">" lands on its own line;
- the minimised and indented prefixes for user tables;
- the plain-writer path still being taken for an uncoloured data row.